The command-line tool cannot yet fit orbital elements of a single-lined spectroscopic binary, or find the period of a series of Julian date / velocity pairs. Users want two verbs, "orbit" and "pdm", that do this. Each should be listed in the help alongside the existing verbs.

The dispatcher holds a constexpr kVerbs table of SVerb entries. Each entry has a name, a one-line description, a run function and a help function. Today it covers caldate, correction, project and the others, but nothing for orbits or periods. A verb that is missing from the table cannot be reached or listed by PrintHelp. So the new work needs entries there, plus an include of the header that declares RunOrbit, RunPdm, OrbitHelp and PdmHelp. I keep both verbs in one header because they share the same input, Julian date / velocity pairs. I follow the existing pattern of one table row per verb rather than making "pdm" a sub-mode of "orbit", so each verb gets its own help text.

The orbit output will probably need exponent notation for small or large values. So the format helpers gain FormatScientific, the counterpart of printf's %.*e. Tests should check that both names dispatch, that they appear in the help listing, and what FormatScientific produces.